The login dialog can be constructed and shown before the application's resources are loaded, so the images, icons or styles it uses may be missing. The dialog should come up with its resources available no matter which window creates it first.

The TfrmGirisEkrani constructor goes straight into setting the object name, the title and the fixed size, and then builds its contents. It never makes sure the application's resources are loaded first. When the main window creates the dialog, that may work by accident. But the dialog can also be opened on its own, for example from a test or some other entry point, and then whatever it pulls from resources probably comes up empty.

I will call kaynaklariYukle() from Kaynaklar.h as the first statement in the constructor, before any widget is built. TfrmListeMain gets the same call, so each window takes care of its own resources and does not rely on startup order. That means the loader will run more than once, so it has to be idempotent. I still need to check that it is. A test should build the dialog with nothing loaded beforehand and confirm that its resources resolve. It should also build both windows and confirm that nothing is loaded twice.